The translation fuzzer only checks that ShapeOf and the cache's translation of a batch agree. It never checks that the shape's literal list matches what a full tokenizer scan of the same text produces. If the two scans drift apart on kind or text, translated literals are numbered one way and bound another. The fuzzer should catch that.

Right now the fuzz entry point computes q9::tsql::ShapeOf(text) and passes that shape, with the text, to a TranslationCache. The translation numbers literals from the full tokenizer scan, while the values actually bound come from shape.literals. ShapeOf's scan skips regions that cannot hold a literal, so it is a separate code path. Nothing ties the two together, and a divergence such as a string or comment boundary read differently would silently bind the wrong value to a parameter.

I'll run q9::tsql::Tokenize into a vector of Literal after ShapeOf succeeds. Then I'll trap if the counts differ or if any entry differs in kind or text. If Tokenize throws HostError after ShapeOf has accepted the input, that is also a disagreement, so I trap on that too instead of letting the outer handler swallow it. Comparing whole lists is stricter and simpler than checking inside the translator. The case where ShapeOf itself throws still falls to the existing catch. This needs the tsql_tokens header and <vector>. Whether Tokenize's exact signature and Literal's fields match this use still needs a look.